The test fixtures that build language-model segments depend on the command-line tool's directory and its `lm_builder` namespace for their builder library. This ties test code to a tool. The n-gram model builder should be a testing library owned by the language-model code, so fixtures and the tool both use one shared place. This file's `TargetLanguageModel` helper should follow that move.

Right now `TargetLanguageModel` includes the builder header from the tool's directory. It fills a vector of `lm_builder::NgramEntry`, one unigram per word, with costs rising from 1.0 in tenths. It sets `padding_factor` to 1 when `minor` is 0 and to 8 otherwise, then CHECKs `lm_builder::BuildFromWords`. The builder now lives under nlp/prodlm/testing in the `nlp::fixtures` namespace, and the lm_builder tool itself includes it from there. So this file only needs the new include and the new namespace on `NgramEntry`, `LmBuildOptions`, `LmBuildReport` and `BuildFromWords`. I'm not adding a using-alias or a compatibility shim in the old namespace, because every caller is being moved at the same time and a shim would keep the old dependency alive.

The other fixtures need the same edit, including the one that calls `ParseNgramList` and the benchmark that uses `BuildFromIds` and `VocabularyDescription`. The reordering test needs it for the approx-map writer, which now comes from nlp/approx_map/testing. The build target probably needs its dependency pointed at the new library, which I still need to check. Behaviour should not change. The existing dictionary tests should keep passing and should still produce the same segment for both minor values.